The launcher's window tests run only on a bare X server that has no window manager. That leaves untested what users see on a real desktop. There, a manager frames the windows, raises whichever one is clicked, and minimises and restores windows from a task bar or a key. The page the launcher shows sits in its own window above the main window, and it should stay over it in every one of these cases and follow a drag. The page's window should also have no title and no task bar or pager entry of its own. We want tests that prove this on a managed desktop, and that are skipped where no manager is installed.

Today every launcher window test runs on a display with no window manager. The data-variants test builds its own setup: it lays out the small client and the launcher, writes the page in data mode, installs, publishes, starts the launcher, and checks that the page shows in the main window. It then drags the window with a long hand-built xdotool argument list run through testsupport::RunProcess. The update test does the same kind of thing for its exit-button click. None of this covers the stacking problems that appear only when a real manager such as openbox restacks windows on a click, minimise, restore or move.

The display support now takes options that include a window manager. The fixture builds its display from a virtual DisplayOptions() and now has an Xdotool helper and a WaitUntil helper. So I will make a subclass, LauncherUnderWindowManager, that asks for a managed display. In SetUp it skips when FindProgram cannot find openbox, and after the base setup it asserts display->Managed(). Two pieces of the data-variants test will be needed again by the new test, so I am moving them into the fixture. StartShowingThePage does the start-up and returns the main window's origin, or nothing on a fatal failure. DragMainWindow does the three-step frame drag, 40 left and 30 up, waits until the main window is at the new spot, and returns that spot. The old inline xdotool calls become calls to Xdotool. The old drag waited with WaitForWindow, which compared OriginOf(*window) to the target. The new drag waits with WaitUntil and compares window->x and window->y directly. I need to confirm that these agree for the main window.

A single good screenshot is not enough here. The manager restacks after the action, and if the page ends up under the main window it stays dark. So ExpectPageStaysShown first waits for a capture that shows both the test page and the main window. It then keeps capturing every 100ms for kSteadyLook (1500ms) and stops at the first bad look. It saves the first bad capture, or else the last one. After that it reads the window list and checks that the page window, which is the one whose transientFor is the main window's id, comes later in stacking order than the main window. The window list is in bottom-first order, so a larger index means the window is higher.

The test covers each way a user can disturb the windows. First it checks window properties: the page window carries _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_SKIP_PAGER, the main window does not carry skip-taskbar, and every other window of the launcher's process has an empty title. Next it clicks the frame, waits until ActiveWindow is the main window so I know the click reached openbox, and checks the page. Then it minimises twice, once with the launcher's own minimise button and once with xdotool windowminimize, which acts the way the manager does. Each time it waits until MainWindow() is gone, restores with windowactivate, and checks the page. Finally it drags, checks the page at the new position, and clicks the exit button to show the launcher still responds.

Clicks go through ClickAt, which moves the pointer to the far corner afterwards. Otherwise a hover image on a button would spoil the picture comparison.

The list of window states and transientFor on ScreenWindow, ActiveWindow, and the managed-display options all come from the support code. Those pieces have their own tests under openbox, so this file depends on them and needs `<algorithm>` for the find calls.